RolloutPlace runs sodium_init() on every call and then drops the result through an empty if-block, which is wasteful and reads like a bug. Libsodium should be initialised once, before the first hash, while the rollout place computed for a host stays the same as today.

Right now RolloutPlace calls sodium_init() each time it hashes identity plus crc. It then tests the result against zero inside an if whose body is empty. The comment calls the call idempotent and points out that SHA-256 has no implementation to choose, so the hash works even when init fails. The empty branch is the odd part: it looks like missing error handling, and the per-call init adds work for no gain.

I'll keep the init result in a function-local static, so the call runs once, on first use, and C++ makes that first-time setup thread-safe. I'll void-cast the value so it doesn't draw an unused-variable warning, and reword the comment to match. A check on failure would be wrong here because the comment says hashing still works. Moving init elsewhere, say to program start, is probably fine too, but keeping it local means this function doesn't depend on whoever calls it.

The early return for an empty identity stays in place and never touches libsodium. A test should pin down that the same identity and crc always give the same place, with matching values across repeated calls, and that an empty identity still returns 0.